The stall total that print_gaps reports is too high. When several steps happen during the same long gap between frames, each step's wait to the next frame is added in full, so one freeze is counted several times. Each stall should be counted once, so the figure reflects how long the display actually froze.

Right now print_gaps loops over every step and uses upper_bound to find the first frame after it. It records the wait in waits, and if the wait is over 100 ms it adds that wait to stalled. When two or more steps fall inside one long gap, each one more than 100 ms before the same next frame adds its wait, so the same stall is added again and again. The waits overlap, so the total overstates the time spent frozen. I want each stall to be measured from the first step of a gap to the frame that ends it. I will remember, in an optional, which frame ended the last counted stall. A later wait over 100 ms is then added only when its next frame is a different one. Using an optional and not a sentinel time point keeps the first comparison correct.

Every step's wait still goes into waits, because the median and other figures use that list. Steps with no frame after them are still skipped. Since steps are probably in time order, the first step of a gap has the longest wait, so counting that one is enough. A test should put three steps inside a single 300 ms gap and expect stalled to count only the first step's wait. It should also check that two separate long gaps are both counted, and that waits of 100 ms or less are never counted.